After long churn, with many updates, deletes and reclaims, the HNSW index searches far worse than a freshly built index over the same vectors. Graphs saved after such reclaims carry the damage into later runs. An id that is updated also sends every path that led to its old vector to the new one. I want a churned and reclaimed index to keep roughly the recall of a fresh build, and I want updates to leave old paths alone until the next reclaim. Graphs saved under the previous format should be refused on load so they are rebuilt once.

Today a deleted id that comes back reuses its node. The lists that chose that node as a neighbour of the old vector therefore lead straight to the new vector, which may lie somewhere else entirely. Those edges were chosen for a point that no longer exists, so an update quietly damages the neighbourhood of the old position. Search also descends the upper layers with one greedy_closest step per layer before the layer-0 walk. That single path is fragile once churn has thinned the upper lists.

The reclaim is the bigger problem. It runs repair_lists on every live node, using a pool once the node count reaches kParallelReclaimNodes, which sits in the source file's anonymous namespace. It then drops the non-live nodes and calls link_unnamed. The repair refills a list from the dropped nodes' neighbours. It keeps list lengths but loses the paths the dropped nodes provided, and it ignores the upper lists a node held above its own level. After repeated reclaims this loss adds up, which is how a churned graph ends up well behind a fresh build. Patching repair_lists further would only keep that shape. A full rebuild would throw away work the graph already holds and cost far more.

So I will change the graph's rules. An id that returns while it has no live node gets a new node. Its old node stays as a deleted waypoint until the reclaim, and the id no longer maps to it. The reclaim moves into HnswGraph::reclaim. It chooses lists again from the paths the dropped nodes gave, gives every node they led to a way in, adds back-links, and links any node that no walk from the entry point reaches. A duplicate-free add_link_once keeps those extra links from naming a node twice or naming the owner itself. When a layer-0 list overflows and reselect trims it, the trimmed entries go into scratch.unnamed, and keep_named makes sure they are still named somewhere. In insert_parallel the workers' unnamed buffers have to be merged into the main scratch before keep_named runs. Search, search_filtered and choose_neighbors will all use descend with a scratch instead of the per-layer greedy loop.

Several edge cases follow from this. Updates now leave deleted nodes behind, so the threshold in remove has to count them. Its documentation will say so, and it still requires kReclaimMinNodes. Removing the entry point still elects the live node with the highest level, with ties going to the highest id. If the pool cannot be created, the reclaim falls back to running serially, as it does now. A std::bad_alloc must still leave the graph usable. A reclaim with nothing to drop must return 0 and change nothing. In search, the exact-scan fallback when the walk reaches fewer than min(k, len()) live nodes stays as it is.

Saved graphs from the older reclaims carry the weaker lists. I will bump kGraphTrailerMagic to "HNSWSUM3" and describe why both earlier magics are refused. I will also move kParallelReclaimNodes into the class as a public constant so the parallel threshold is documented next to reclaim(). The per-task constant probably goes away along with the old task split, but that needs a check against the new reclaim body. The class and graph comments about node reuse, states and descent need to be rewritten to match.

Tests should pin down several things. Recall after many rounds of updates, deletes and reclaims should stay close to a fresh build. Updating an id should create a new node and count the old one as deleted towards the reclaim threshold. After a reclaim, every live node should be reachable from the entry point and no list should name a dropped node. Results should keep ascending distance with ties in ascending id. A save and load should round-trip under the new magic, and a file carrying the previous magic should be refused. A graph at or above kParallelReclaimNodes should go through the pooled path and pass the same structural checks.